When a function mesh is written with an input scale other than 1, dividing the positions can make distinct vertices coincide. The output then has zero-area triangles, and there are per-vertex property arrays that must stay aligned with the vertices. The writer should remove these degenerate triangles again after rescaling, keeping every vertex property matched to its vertex. The collapse routine should report which original vertices survive so callers can remap their data.

Today collapseZeroAreaTriangles removes zero-area triangles and drops unused vertices through keepTriangles, which keeps the survivors in order. It only returns a count, so a caller holding parallel per-vertex data cannot tell which rows went. writeFunctionMesh divides positions by options.inputScale after meshing. That can make vertices coincide and leave degenerate triangles. Collapsing them there would desynchronise the VertexProperty values. I'll have keepTriangles optionally fill a vector with each kept vertex's old index. keepTriangles already walks the vertices in order, so recording v costs almost nothing. collapseZeroAreaTriangles passes the optional pointer through, with a nullptr default so existing callers are unaffected. I'm renaming the local TriangleMesh to result so the name kept is free for the new parameter.

In the writer I collapse only when zeroAreaTriangles reports some, and remap only when the collapse removes any. I then rebuild each property's values by indexing through the list of kept vertices. The header comment promises the list only when the return value is not 0, and the writer relies only on that. The test should check that after collapsing the coincident pair the list has six entries in increasing order. Either vertex of the pair may be the one dropped.